When the results window shows measurements in volts, it gives no clue to when the calibrations behind those volts were made. The scale built from the output and input calibrations should carry each calibration's date, so the window can show how old the conversion is.

Today VoltsScale holds only gain and offset per channel, indexed by VoltsChannel. MakeVoltsScale fills these from OutputCalibration and InputsCalibration and drops everything else, including the made field each calibration already has. The results window is gaining a units switch that finds a calibration for the file's rate and turns counts into volts. Its note probably wants to say when the calibrations were made. Once the scale is built, that information is gone. I could hand the window the two calibration structs as well, but the window only receives a VoltsScale. So I am adding two strings, output_made and inputs_made, and keeping one per calibration rather than one per channel, because A and B share the inputs calibration.

I am also including <cstddef>, because Volts already uses std::size_t. MakeVoltsScale has to copy both dates across. A test should build a scale from two calibrations with different made values and check that each lands in the matching field. It should also check that gain and offset come out the same as before.